When one table is saved on its own for a contributor, every unfinished save journal for that contributor is currently deleted first. Those older journals still carry work their redo needs to finish. Only a full save should clear them, so that interrupted saves can still be recovered.

Right now `write_back` goes through `journals_of(s, cpf)` and calls `delete_file` on each stale journal. It does this every time, before it writes the new journal with `replace_file`. That is correct for a whole save, since the new save rewrites everything those journals would redo. It is not correct when `how.only` is nonzero and a single table is written. That save covers one table, so wiping the older journals throws away the only record of the rest of an interrupted save. Further down, the master row is already written only when `how.only == 0`, so the function already treats a partial save as narrower.

My fix uses that same condition to guard the cleanup loop. A delete failure still returns early. The new journal is still written in both cases. The "superseded" Busy check above is unchanged. One thing I still need to look at is whether the redo path copes with several journals for one contributor existing at once, because partial saves will now leave older ones in place. A test should cover both sides. An unfinished journal must survive a single-table save and then still replay. It must be deleted by a full save.